The desktop shell's web views can still reach outside the machine, or run things they should not. A PDF opened in the viewer may run its own JavaScript. A web view's context menu offers download, reload, "open in this window" and similar items, so a link can leave the program some way other than a click. The engine may also preconnect, prefetch or resolve any host. I want the views to reach only the shell's own loopback services, to never run a document's scripts, and to keep only the menu items for copying and for opening a link the way a click would.

Today `viewer_window()` gives only the title, width and height, with nothing about document scripts, so the engine's PDF viewer probably runs a PDF's JavaScript. Link handling is settled in `decide_new_window` and `decide_viewer_navigation`, but the context menu goes around those decisions. Nothing stops the network layer from connecting to arbitrary hosts. `run_impl` creates the web context, starts the media relay and opens the main window without restricting the network at all.

I'll put the rules in the portable `Shell`, where they can be tested, and let the GTK side apply them. `ViewerWindow` gets a `document_scripts` flag, which is false. A `MenuItem` enum feeds `keeps_menu_item`: copy is always kept, and "open in new window" is kept only for a non-empty link that `decide_new_window` doesn't ignore, so it matches a click exactly. Everything else is dropped. For the network, the GTK shell binds a loopback socket that never listens and sets it as a custom proxy, so every request fails without any name lookup. The relay's endpoints are passed as ignore-hosts. DNS prefetch is turned off in the view settings as well. I prefer the proxy to filtering requests one by one, because it also covers preconnects and downloads that never pass through navigation signals.

The ignore list comes from the static `reachable_endpoints`. It must accept only `http://127.0.0.1:` followed by 1 to 5 digits, then print it as "127.0.0.1:<port>". The tests cover the edge cases. Rejected inputs are: another host, 127.0.0.2, a URL with no port, userinfo tricks like `127.0.0.1:80@example.com`, https, a non-digit port, and a bare host:port. The empty list and a `file://` link that a click ignores are checked too. If the socket cannot be bound, `run_impl` fails rather than running with an open network.